The error-handling source doesn't follow the layout the rest of the project is moving to. It has one-line function bodies, `if` statements with the body on the same line, and a constructor signature that wraps oddly. I want it reformatted to the shared style with no change in behaviour. That keeps diffs readable and stops formatter churn from hiding real edits in review.

The file currently packs short bodies onto one line. `GetErrorInfo`, `GetErrorString`, `ClearError` and `DecrementPendingCount` each sit on a single line. The `if (!IsError()) return {};` guard in `RCInfo::GetText` and the logging guard in `VemtoUnhandledException` put their bodies on the same line as the condition. The `RCInfo` constructor's parameter list breaks after `arg2` even though it fits on one line under the project's column limit. The sibling sources for logging, strings and the message registry are being brought to the same rules: function bodies always on their own lines, and single-statement `if` bodies moved to the next line without braces. The header is rewrapped to match as well. So this file just needs to follow suit, and I should apply the configured formatter rather than hand-edit, so the result is stable on the next run.

Nothing semantic may move. The thread-local `t_pendingError` stays the sole source of pending-error state. `ClearError` still assigns a default `RCInfo`. `VemtoUnhandledException` still writes the same level-1 message only when `g_ptheLogfile()` returns non-null. Because the braceless `if` keeps a single statement, there is no risk of a dangling-statement change. No new test is needed. The existing error and log-capture tests should pass unchanged, and rerunning the formatter should produce no further edits.